Two problems affect a keyboard and screen-reader player. A held Return or Space that passes one window acts again in the next: it can press a menu button or START, or put down a piece just taken up.

Orca users also miss things. Every play screen has the same name. When the version window is open, the menu still sounds usable. Captions are read twice. Moves are only kept in a hole's description, so they are never announced.

A held key should act once. Each screen should carry its mode's name, and each pick-up, put-back and jump should be spoken. All of this needs tests.

The shell tests already cover several paths. They check that the title opens the menu, that each mode opens its play screen, and that the version window holds the menu until Enter or Escape. They also play a whole board with keys alone. In that last test, the result of a jump is checked through the names of the two holes, through Label2, and as text at the end of the landing hole's accessible description. Nothing checks repeated keys, the names of play screens, how a waiting menu sounds, or what is spoken aloud.

The repeat problem comes from how Qt marks a repeat. It only flags a press as a repeat when it reaches the same window as the release before it. So a held Return that passes the title reaches the menu as what looks like a fresh press. X gives a repeat's release and press one shared time stamp, and two strokes of a finger never share one. The key handling in the shell is being reworked to rely on that, so the test has to send exactly that shape of input. I write a small helper that sends a release and then a press with the same time stamp. With it I check three cases. A repeat reaching the menu from the title leaves the menu open. A repeat on a play screen's START does not block input. A repeat of Space on a held hole keeps the piece up. I also send one press with Qt's own auto-repeat flag to the title before the clicks, and the title should ignore it.

I prefer checking time stamps over trusting isAutoRepeat alone, because that flag is exactly what fails across windows. There is one edge case. Qt's accessibility bridge re-sends key events as copies without a time stamp. The guard puts itself in front of the bridge and lets those copies through as they are. That behaviour lives in the key handling, not here, so I only test the case without a bridge.

For the screen reader, I check several states through a helper that reads the accessible state of a widget. While the version window is open, the menu's Command1 stays enabled to the eye but reports disabled. It must stop reporting disabled once the window closes. The version window itself must be modal, and its name must end with "Version" followed by the version number. Each play screen's accessible name must equal the text of the menu button that opened it. The pieces-left caption, Label5, must be invisible to the reader so the number is read once, together with its caption.

Spoken feedback moves off the holes and into the screen's voice, which I read through its last spoken line. Taking up a piece must say that hole N's piece was lifted. Escape must say it was put back. A jump must say where the piece went from, where to, and which hole it jumped over, followed by "残り駒数：19". The hole's description should then be empty, so the old check on the end of the description gives way to the new one. When the board is cleared it gets hidden, and the voice must forget what it said, leaving nothing to repeat.

After START, focus must rest on a widget the reader calls "ボード - A". These checks go into the existing tests rather than new ones, because the situations they need are already set up there. The production side still needs a look to confirm that the voice and the hidden captions are wired up on every screen, not only on Board A.